The payment forms still take the declarant's RUC from a process-wide global instead of from the return they were opened for. Their tests have to seed that global to exercise the "same as the declarant" checks. Each form should check against the RUC of its own return, and the tests should say so.

Today the header form's identity check calls ValidaCab with app::gsRuc, and the detail form's Valida_Datos does the same. Because of that, the window tests only hit "El RUC es igual al del declarante" when the global happens to hold the typed RUC. The forms are moving to read context_.ruc. The header form also passes its ruc on to the detail context it builds. So the test fixture has to fill ruc in both CabeceraContexto and DetalleContexto. I'll use a shared fixtures::kDeclarante so the test doesn't touch any global.

The focus test should type that same constant into txtrucdes. It should still expect the declarant message and the focus on the failing field. That pins down that the check now follows the context and not app::gsRuc. The checks tests for ValidaCab and Valida_Datos need the same switch. Other places that still read or set gsRuc, such as benchmarks and load tests, probably need a look so that nothing seeds the global out of habit.